Today `corvel list`, `corvel info`, `corvel diff`, `corvel verify` and `corvel theme list` only report that they are not built yet. Users need them to actually list registry components and themes, show a component's details, diff and verify installed files. They should also answer sensibly outside a set-up project.

The command table maps each command word to a `Command`. Eight of these words still point at `notBuilt`, which is why they only print "is not built yet". The implementations exist now: `Commands::list` takes a flag for themes versus components, and `Commands::info`, `Commands::diff` and `Commands::verify` fit the `Command` shape directly. So I wire "list" and "theme list" to two small lambdas over `list` with false and true, the same way "add" and "update" share `Commands::add`. I point the other three at their functions. Doctor, theme add and export stay on `notBuilt`.

The looking commands should work without corvel.json. They probably rely on `toleratedClient` and `toleratedLock` in CommandSteps. The CLI tests need updating. The "not built" cases for list become a run against an empty `--registry` directory, which exits 6 with the missing registry.json error. The JSON case becomes registry_not_found. The honest-failure test should drop list, info and theme list, because in an empty directory they would reach out to the public registry.